When a letter is refused for its size and the delivery code is about to shrink it and send it again, the log still records that refusal as a failed letter. This misleads whoever reads the log, since the letter goes out after shrinking. A size refusal that will be retried should stay out of the log.

Today the window's sendLetter collects the SMTP lines in `held`, writes them to the log, and reports a failure whenever the letter is not sent and not cancelled. LetterDelivery::sendOne only checks the 552 reply afterwards, when mayShrink is set, and returns Sent::TooBig so a smaller letter can be tried. By then the window has already logged a failure that the caller is about to recover from. The sender has to know beforehand that the caller will retry. So I am adding a trailing defaulted bool, tooBigRetried, to sendLetter. The default keeps every other caller working unchanged. When the flag is set and the outcome is a size refusal, sendLetter returns before writing the held lines or the failure.

The 552 test needs to live in one place, so I am moving it into mail::refusedForSize, and both sendOne and the senders will call it. RunView::sendEmail gains the flag too. The form's view forwards it, and the console-style view holds its lines and drops them under the same condition. Other implementations of RunView probably need the same update. A test should check three cases. A 552 refusal with the flag set is not logged. The same refusal without the flag is still logged as a failure. A non-552 failure with the flag set is still logged.